A rollout's record does not show which targets had started when a run was killed partway through, so a resume cannot tell which targets to take up again. Before each target's work starts, the record should have that start on disk. Outputs should also be told when each target begins. Tests need a way to put a record file of their own in place of the real one. A record path that is refused should be reported as its own kind of failure, not as a plain write error.

Today the record output only learns what the run tells it through the event stream. There is no event that marks a target's start between the plan and its result, so the journal cannot hold a start line that comes before the work. `RunRollout` also calls `OpenRecordFile` directly with only an error string, so a test cannot substitute its own file. The preflight failure always passes false for the flag that marks a command-line mistake. I am adding a `Begin` kind to `RolloutEvent`, carrying index and result, and the run emits it before a target's work. The record writes and syncs its start line on it, and if that fails the target does not start. Every output has to handle the new kind, and the fleet and single outputs can simply ignore it.

`RunStart` gains pointers to the targets and the `RolloutRequest`. The record can probably then write what a resume needs, such as each target and the guard rails the apply keeps, rather than just labels. `RolloutHost` gets a virtual `OpenRecord` that by default forwards to `OpenRecordFile`, now with a `refused` out-parameter that `RunRollout` passes on to `flight.Fail`. Making this a host hook rather than a new free function keeps test injection on the object that tests already fake. Tests should pin down three things: the start line lands before any work, a failing record leaves the target not started, and a refused path is reported as a usage error.